Large worksheet parts that are too big to inflate whole go through the piece-by-piece fast path. On that path the inflating thread only inflates. When the scanner falls behind, that thread simply waits for room in the queue, and the scanner then re-reads every row and cell itself. For big sheets this leaves a core idle while the parse stays single-threaded in practice. The inflating thread should put that idle time toward decoding rows ahead, and the scan should pick up that work. The resulting model must be identical, and tests need some way to see that the decoded work was actually used.

Today `parsePartInPieces` receives each inflated block through the `readPart` callback as plain bytes. It appends every block to `pending`, runs the prolog check until `decided`, and then calls `scanPending(false)` once `pending` reaches `nextScan`. Whatever is left unscanned is carried forward. The other side of the pipe now decodes a block ahead when the consumer lags, or always, depending on the setting. So the callback can receive a `DecodedPiece` for a stretch of the block, and this function has to decide whether to accept it. The handler supplies the decoder through `pieceDecoder()`. I create it once per part and pass it to `readPart`.

A piece may only be taken where the scan stands exactly at the `<` it starts with. So in `takePiece` I append the block up to and including `data[piece.begin]`, scan what is pending, and check that only that single `<` is left. I then ask `handler.takeDecoded(piece)`, and the worksheet handler also checks that it is between rows. If it accepts, `pending` becomes the bytes after `piece.end` and the `<` is dropped, because the handler has consumed those bytes as if they had been scanned. If it refuses, I append the rest of the block and carry on as before. That way a refusal costs only one extra scan, never correctness. A counter behind `piecesTakenDecoded()` records each piece that is taken.

Forcing a scan at the piece boundary is only cheap when little is pending. During a huge text or comment, `nextScan` already grows to `2 * pending.size()` so the scan avoids quadratic rework. A forced scan there would undo that. For this reason a piece is usable only when the carried bytes are at most `kMaxCarriedToPiece` (64 KiB). I also distrust the piece's bounds. I require `begin < end`, `end <= size`, and a `<` at `begin`, and anything else falls back to plain appending.

The prolog phase needs care. Until `decided`, the block has to be appended whole so `fastScanProlog` can see it. If the check settles on this very block and the piece is usable, I resize `pending` back to `carried`, so that `takePiece` appends the block again in its own way and doesn't double it. If the prolog is refused or still undecided, the function returns before the piece matters. After `takePiece` I return false when it fails or when the handler has stopped. A halt inside `takeDecoded`, such as the row keeper asking for `Retry::Whole`, must end the read just as a halt during scanning would. After a piece is taken, the normal `nextScan` threshold still applies to the remainder.

Beyond this file, the handler interface gains `pieceDecoder` and `takeDecoded`. `WorksheetHandler` has to feed ahead-decoded rows through the same `openRow`/`beginCell`/`placeValue` steps. The inflate pipe carries pieces alongside blocks. Tests should force decode-ahead to Always and lower the whole-part limit so sheets take this path. They should then assert that the model matches a parse with decode-ahead set to Never, and that `piecesTakenDecoded()` increased. They should also cover a sheet where a long text or comment keeps more than 64 KiB pending at a block boundary, confirming that pieces are declined there with no change in output. A halt inside a taken piece should stop the parse with the same retry.